Drawing with coordinates that are NaN, infinite or enormous can push the drawing library's context into its error state. After that the Graphics stops drawing for good, even for later valid calls. Such calls should simply draw nothing, and the Graphics should keep working afterwards.

Today the drawing calls check only valid() and empty or negative sizes, and pass coordinates straight to cairo. A NaN or a huge value, such as 1e30 in a rectangle or a path point, can put the cairo_t into an error state that sticks. Every later call on that Graphics then silently does nothing. I want one rule for all operations, stated in this header next to the geometry types: a coordinate must be finite and within a fixed bound, about four million pixels. That gives IsSane overloads for a float, PointF and RectF, which the drawing calls and Path::sane can share. Clamping bad values instead would draw something arbitrary, so refusing the call is the cleaner choice.

The check alone won't catch every failure, so Graphics also gets a ready() that rebuilds the context from a retained surface reference and reapplies the clip. Pen widths are capped at the bound. A gradient whose rectangle fails the check falls back to a solid colour. Text layout rectangles need their own limit so they stay within Pango's units. Tests should check that NaN, infinite and 1e30 rectangles draw and measure nothing, and that a wide but usable one still draws.